Reading or writing a profile value costs far more memory than the file itself when the file has many short lines. A file made mostly of line ends can need many times its own size. There is also no bound on how large a profile file may be, so a huge file is read whole before anything is looked up. I want a profile lookup or update to cost roughly the file's size and a single pass over it. A profile file over a fixed size should be refused with a reason saying it is too large, and it should be left untouched.

Today both `ValueIn` and `WithProfileString` start by calling `LinesOf`. It splits the whole file into a `std::vector<TLine>`, one entry per line, and each entry holds a start offset, a view of the text, the next offset and a flag. `Find` then walks that vector and reports the section header, the key and the insertion point as indexes into it. For a file of ordinary lines this hardly matters. For a file that is mostly newlines, each one-byte line becomes a full `TLine`, so the vector can be many times larger than the file. The read itself is unbounded too, because `ReadRegularFile` takes whatever size the file has.

The vector is never needed as a whole. `Find` looks at each line once, in order, and stops at the next section header after the one it wants. So I will replace `LinesOf` with `LineAt(file, start)`, which returns the single line beginning at `start`, and have `Find` loop on `start = line.Next`. Instead of indexes, `TPlace` will hold copies of the `TLine` values it cares about: the header, the key and the last key line. Since `TLine` is a few words and its `Text` is a view into the caller's bytes, copying it is cheap. It also stays valid for as long as the file view does, which covers both callers. The alternative of keeping the vector but reserving it up front would still scale with the line count, so I don't want it.

`WithProfileString` also reads `lines.front()` to decide between CRLF and LF. Now it needs only the first line. For an empty file there is no line at `0`, and `LineAt` must not be called with a start at or past the size. So I will take a default `TLine` in that case, and give `TLine` member initialisers so that default means `HasEnd` false and offsets zero, which gives LF. The same defaults matter for `TPlace::InsertAfter`. It is only read when `Section` is set, and `Find` always assigns it in that case, but a defined value is better than an indeterminate one.

For size, `ReadRegularFile` gains a `limit` parameter that defaults to `SIZE_MAX`, so its other callers keep reading any size. It refuses a regular file whose `st_size` exceeds the limit with "larger than N bytes". During the read, it also stops and clears the bytes if the file grows past the limit. `ReadValue` and `WriteProfileString` will both pass a profile limit constant that needs defining here. `ReadValue` already reports the reason through `error` when the result is `Failed`, so an oversized profile yields no value plus the reason. `WriteProfileString` returns false before `ReplaceFileContents` is reached, so the file is left as it was. I still need to check what value the limit should have and whether other profile callers exist.

The edge cases should behave exactly as before. A last line without a newline still has `Next` equal to the file size and `HasEnd` false, so inserting after it still appends a line end first. A `\r` before the `\n` is still stripped from `Text` but kept in the bytes. When a key appears twice, the first match still wins. When a later section repeats the name, it is still ignored, because the walk breaks at the next header.

Tests should cover several things. A lookup and an update in a file of many empty lines around a small section should give correct results. A file just over the limit should fail with the "larger than" reason on read and leave the file unchanged on write, while a file exactly at the limit still works. An empty file should get an LF-ended section and key. A CRLF file should keep CRLF. A section whose last key line has no newline should have the new key appended on its own line.